Every view hands its ground on by copying it, and each copy moves the full fixed room of boxes even when only one or two are in use. Copying should cost only the pieces actually there, since this happens for every view on every frame, with no change in what a copied ground reports.

Today `Renderer::Covers::Ground` holds its pieces in `boxes`, probably a fixed-size array, with `count` saying how many are in use and `color` the colour. `holds` only looks at the first `count` boxes. Ground has no copy constructor or assignment of its own, so the compiler-made ones copy the whole array. Every view passes its ground on, so that full copy happens again and again, mostly to move slots that are never read. That waste sits on the same hot path as the speed-up of whole-pixel fills in `SolidFill`.

I'll write a copy constructor and a copy assignment that copy `count` and `color` and then `std::copy_n` only the first `count` boxes. Slots past `count` in the copy are left as they are, which only works if nothing reads past `count`. `holds` doesn't, but any other reader of `boxes` still needs a look, and `<algorithm>` may need including. A test should show that a copied or assigned ground gives the same `holds` answers, the same `count` and the same colour as the original, for one box and for several.